We can read INI files but have no way to change a single value in one on disk. For example, an update id needs to be recorded under the UPDATE section of version.ini. Rewriting the whole file would lose comments, ordering, other sections and the file's line endings. What is wanted is to set one key in one section and leave every other line exactly as it was. Section and key names should match regardless of case. A missing key or section should be added, and a missing file should be created. On failure the caller should get the reason.

TIniFile today only parses: it turns bytes into sections, decoding CP949 or UTF-8, and answers reads through fnReadString, fnReadInteger and fnReadBool. Its parsed model keeps no comments, blank lines or original spelling. If I loaded the file into it and serialised it back, the file would be reformatted. So I will write a free function that works on the raw lines instead. It decodes with the same fnDecode and splits on the file's own newline. That newline is CRLF when the text contains it or when the file is empty, and LF otherwise. It drops the trailing empty piece, edits one line, and writes the lines back joined with the same newline. The write goes through QSaveFile so that a failure partway leaves the old file in place. Any error string comes back through the out parameter.

The matching rules follow the header comment I am writing. The first section whose name matches, ignoring case, is the target. Inside it, the first line whose text before '=' matches the key, ignoring case, is replaced with "key=value" in the caller's casing. Lines starting with ';' or '#' are never keys. If the section ends without a matching key, the entry goes after its last non-blank line. That way the blank lines separating it from the next section stay where they are. If there is no such section, a header and the entry are appended at the end. One known consequence is that output is always UTF-8, even when the input was CP949. Lines that are already ASCII are unaffected.

The test file needs QFile and the shared test support, so each case gets its own scratch directory. I am adding a parameterised suite that writes id=12345678900000 into UPDATE. Each row checks the exact resulting bytes, not a re-read through TIniFile, so that preservation is really pinned down.

The rows are:
- no file at all, which gives a CRLF file with only the new section;
- a CRLF file with a lowercase [update] section, a comment, and "ID = old", where only that line becomes id=12345678900000 and the comment and Time=1 survive;
- an LF file where the key is inserted before the blank line ahead of [VERSION], and LF is kept;
- a file without the section, where the section is appended at the end.

A PrintTo overload and a name generator give readable case names.